The test-only helper that reads the device manager's private state is called an "inspector", which undersells what it is: a privileged friend with backdoor access that exists only for tests. Rename it everywhere, including every test that uses it, so the name says plainly that it is test access.

Right now the window waiting-state test includes the DeviceManagerInspector header and calls DeviceManagerInspector::hasCallback on the singleton after main is reset. The same helper is used across the polling, concurrency, update and Python-installation tests for pollingOn, timerOn, lastUuids and lastMidiInputNames. DeviceManager names the struct as a friend. The helper reads private state through impl, each value under the lock that guards it. "Inspector" reads like a production diagnostics tool, not a deliberate hole in encapsulation kept for tests, so I want the name to say what it is.

This is a pure rename with no change in behaviour. I rename and move the header, rename the struct, update the friend declaration and its comment in DeviceManager, and update every include and call site. Any site I miss won't compile, so the build tells me when I'm done. Nothing new needs testing. The existing assertions, such as this file's check that no callback remains once the window is gone, must still pass unchanged.